The Film() test fixture fills its video stream facts with a long positional brace list. It is hard to read and breaks silently whenever the stream facts struct gains or reorders a member. I want the fixture to name each value it sets, so it stays correct as the struct grows.

Film() currently brace-initialises media.video with ten positional values: 0, "h264", 1920, 1080, Rational(1), Rational(24000, 1001), Rational(5400), 129'470, false and 2'300'000'000. Each value lands in whichever member sits in that slot. If the struct changes shape, and it probably does as probe work continues, values quietly shift into the wrong members or the code stops compiling. I will assign by member name instead: codec, width, height, averageFrameRate, durationSeconds, frames and bytes. A designated initialiser would be an alternative, but member assignment matches how the audio streams in the same function are already built.

Three positional values are not assigned by name: the leading 0, Rational(1) and false. That is only correct if the struct's defaults equal them. The index default is probably 0 and the flag's default probably false, but I still need to check which member held Rational(1) and whether its default matches. The fixture's expected outputs should stay unchanged, which shows no value moved.